On X11, a window's report of which mouse buttons are held never includes the side buttons (X buttons 8 and 9). If a user holds a back/forward side button, querying the current buttons reports it as released, while left, right and other buttons are reported correctly. Held side buttons should show up in the current-button state like any other button.

Today currentButtons calls XQueryPointer and turns the returned mask into our flags with modifierBits. The core protocol's pointer state only has bits for buttons 1 through 5, so X buttons 8 and 9, which buttonBit maps to kWindowButton4 and kWindowButton5, can never appear in that mask. No query can recover them, so I have to track them myself from the events. The press and release handlers see each button event and compute its bit, so I keep a small sideButtons field on the shared Connection. A press sets the bit, masked to kWindowButton4 | kWindowButton5 so ordinary buttons still come from the live query. A release clears it. currentButtons then ORs sideButtons into the translated mask.

Keeping the field on the Connection and not on each window probably matters. The pointer's button state is per display, and a release may arrive at a different window than the press. The release handler can clear every bit, because clearing a bit that was never set does nothing. Both handlers return early when buttonBit gives 0, so unmapped buttons never touch the field. One edge case remains: a release that never reaches us, for example because the pointer is grabbed elsewhere, would leave a bit stuck. For the test, I press X button 8, settle, and expect kWindowButton4 in currentButtons. Then I release it, settle again, and expect the bit to be gone.